When the program starts, the window builds every wizard page and the maintenance page before the welcome page first appears. It also restarts the driver helper before that paint. Most of this work cannot be seen until later, so the first screen comes up slower than it should.

The program's own start should show the welcome page as soon as possible and build the rest just after it is painted. The result must be indistinguishable from a window built all at once. No click or keystroke may ever reach a page that does not exist yet, and a window that is never painted must still finish building.

Today createMainScreen makes the SetupWizard with all its pages, opens the wizard's menus, and builds the MaintenancePage with its port popup, refresh button and signal connections, all in one go. The driver helper is also restarted during start. All of this runs before the welcome page paints, and the start benchmark pays for it.

My plan is a static switch on Window1, setPagesAfterFirstPaint. The program sets it before Window1::instance() in main, and the benchmark sets it too. When it is on, and only for the shared instance, the wizard is made with SetupWizard::Pages::WelcomeFirst. The maintenance page, the busy window and the Debug folder steps then wait for buildPages(). A parallel switch, DriverMod::setHelperRestartAfterFirstPaint, holds back the helper restart.

Tests and other callers keep the default of building everything, so existing behaviour stays as it is. I prefer an opt-in flag over making deferral the default. Many existing tests reach straight into w->port, w->wizard->connectionPop and similar members right after construction, and they would break.

The risky part is input arriving early. A handler must never meet a page that has not been built. So while pages are pending, an application-wide event filter calls buildPages() on the first press, key, shortcut, wheel, context menu, drag, touch, tablet or file-open event, before that event is delivered. A window that is never painted, for example one kept hidden, still has to build within a bounded wait. I cap that wait at kPutOffLimitMs, which is one second. buildPages() must do nothing when called a second time.

pagesBuilt() is simply maintenance != nullptr. The destructor must also drop a loader that is parented to the window. The socket bind must still happen before the welcome page, because other programs talk to it.

The tests need to pin the following down. First, a window built with deferral, once painted and settled, matches a window built whole, control for control. That means the same stacking index among siblings, hidden state, enabled state and geometry, with geometry skipped for QStackedWidget pages because the panel sizes them when it shows them. I will walk the widget tree by object name, falling back to class name, add an insertion counter so duplicate names stay distinct, and compare the two maps.

Before the paint, the tests should show the following:
- the start progress texts still equal kSteps
- loader and connectionPop are null
- SatPrinterSocket is already bound to the test port
- the helper PID is unchanged

After settling, the tests should show the following:
- the loader exists
- satExchange's printer popup is the wizard's printerPop
- a single installed printer is found
- a new helper has replaced the old one, and the old PID is gone according to kill(pid, 0)
- the maintenance tab's port popup lists "Shipping Labels"

A second test covers the two fallbacks. In one case, pressing startNextBtn immediately builds all pages and moves PagePanel3 to index 3 with "USB Connected Printer" selected. In the other, a window that is never shown builds its pages within a few seconds and leaves no installed-printer refresh due. A scoped guard object sets both switches and clears them again afterwards, so later tests are unaffected.